Callers can only open an FTP connection on the default port, and always the same way. The program needs to reach servers on another port and to choose between a direct connection and the proxy the environment configures. Tests also need a way to exercise the real FTP client against a local server while the connection attempt is still recorded.

Today the seam's FtpConnect takes only host, user and password. The Qt seam passes these straight to ftpConnect. The scripted test seam records a call with flags 0 and an empty detail, then serves an in-memory server or returns null when marked unreachable. I am widening the virtual to take an int port and a bool useProxy. Port 0 means FTP's own port, and useProxy means use the environment's proxy rather than a direct connection. Both have defaults in the base declaration, so existing callers keep compiling. QtSeam forwards both to ftpConnect, which has to accept them too.

In ScriptedSeam I record the port in flags and "proxy" or "direct" in the detail field. I update the Call comment to match. Instead of writing a second fake, I add a switch that hands the connection to the real platform::ftpConnect, which goes through libcurl to a local test server. That needs the ftp header. The check comes before the unreachable and in-memory paths, so the call is still logged first. Tests should pin down that port and mode are recorded, and that the default arguments give port 0 and "direct".